The web port defines its own canvas size of 500 apart from the window size the editor uses, and it describes mouse and keyboard arguments in private bit values. The two can drift apart. The port should take the window size from one place and use the toolkit's own GLUT constants.

This header declares its own `CanvasSize` constant as 500 and says the framebuffer is `CanvasSize` x `CanvasSize` words. The editor already reads `WindowSize` from app/window.h. The rasteriser and `WebReshape` depend on the first, and the mouse handling depends on the second. If someone changes one, the other drifts and nothing catches it. So I drop `CanvasSize`, include app/window.h, and describe the framebuffer as `WindowSize` x `WindowSize`, one RGBA word per pixel, top row first. A second alias would only bring the drift back. The comment on the page entry points gives hand-written numbers for the modifier bits (Shift 1, Ctrl 2, Alt 4). The editor is moving from its private button and press/release constants to `GLUT_LEFT_BUTTON`, `GLUT_DOWN`, `GLUT_UP` and `GLUT_ACTIVE_SHIFT`. So I rewrite that comment to say `button`, `state` and `modifiers` take the toolkit's values.

Every other user of `CanvasSize` has to switch to `WindowSize`. That includes the GL pixel array, the point clipping, and the `reshape` call in `WebReshape`. A test should check that a size-1 point at (x, y) lights column x, row 499 - y. It should also check that a shift-release on the left button deletes the nearest point, using the GLUT values.